In the extraction benchmark, the cat baseline writes every byte it reads into the shared output file. That leaves the page cache flushing while the next tools run, which slows them (ripgrep most of all) and flatters our own numbers. The cat baseline should measure reading only and perturb nothing else.

In `tools`, each peer tool found in `peers` that the filter lets through gets a lambda that calls `spawnWithPaths(fixed, paths, out)`. So every peer writes its output to the same `out` target, and cat does too. That is always the case for cat, because the filter lets cat through even when `findByText` is off. Cat copies its whole input, and a big write leaves dirty pages that the kernel writes back during the following tools' runs. That skews their timings, and the other tools run slower than they would alone. Cat is there to show the cost of reading, so where its output goes doesn't matter.

The smallest fix is to pick the target per tool: `/dev/null` for cat, `out` for all the others. Other peers still need `out`, probably so their output can be checked or compared, so I don't change it for them. I'm not adding a sync or drop-caches step between rounds, because that would be slower and platform-specific. The lambda has to capture the chosen target instead of `out`. A test should check that cat's spawn gets `/dev/null` and that every other tool still gets `out`.